Errors from the photo-share dev server, its service and the upload store are reported in several different ways. Some calls return an empty string for success. Others take a pointer argument for the error that callers usually leave null. Some return plain lists that look the same whether reading failed or nothing was stored. Callers, tests included, can ignore failures without noticing, and "no uploads" cannot be told apart from "could not read uploads". We want one consistent way for these calls to report success, refusal or failure, with a message, so that checking the outcome is hard to skip.

Today `PhotoShareService::checkWSSE` returns a `QString`: empty means the username token was accepted, and anything else is the reason for refusing it. `DevServer::start` takes a third argument for reporting an error, and every caller I can find passes `nullptr`. `service.uploads()` returns a `QList<PhotoShareService::Upload>` directly, and opening the service is reported through `openError()`. Lower down, `UploadStore::open` and `UploadStore::all` take an error pointer, and `JpegCheck::checkFile` takes two extra pointer arguments besides returning an `Outcome`. Each convention works alone, but together they mean every call site has to remember a different rule.

The real problem is the silent cases. If `uploads()` hits a storage error it can only hand back an empty list. A test that expects zero uploads after a refused request would then pass for the wrong reason. With the nullable out-parameter on `start`, the error text is simply dropped. An empty string as success reads backwards and invites mistakes.

I'll move these calls onto result values. `checkWSSE` will return a `devserver::Status` that says whether the request is accepted (`isOk`) or refused (`isRefused`), and carries a `message()`. Calls that produce data, such as `uploads()`, `UploadStore::open`, `UploadStore::all` and `JpegCheck::checkFile`, will return an expected-style value. It tests true on success, gives the payload through `->` and `*`, and offers `error()` on failure. `openError()` becomes `openStatus()`, so the open state reads like every other status. I prefer this to keeping out-parameters and simply making them non-null, because the outcome then cannot be discarded by passing `nullptr`. I also prefer it to a bare bool plus string, because a refusal is a normal answer in `checkWSSE` and should be told apart from an accepted request, not folded into an empty-or-not string.

The edge cases I care about: an empty upload list must remain distinct from a failed read, so callers assert success before they look at the size. `start` loses its error argument, so whatever it needs to report has to come back some other way. I'll look at its return type when I change it, since callers still treat the result as true or false. For `checkFile`, the old comparison against `Outcome::Passed` becomes a truthiness check, and I need to confirm that a non-passing outcome converts to failure with a readable error.

Every caller has to move at the same time. That covers this test file, the CLI upload-command tests that start a server and read `uploads()`, and the fault tests that reopen an `UploadStore` after a kill and check each stored JPEG. The server code that calls `checkWSSE` to decide a 400 needs updating too, and probably the service's own storage code.

The tests should pin down several things. For every accepted token case, the status `isOk`. For every refused case, it `isRefused` and its `message()` contains the expected reason substring. After the head-only refusal, `uploads()` succeeds and is empty, and no `.jpg` lands in the store. After a real upload, exactly one entry comes back with the unescaped title, the application and a width of 480. The fault test should fail outright if the store cannot be opened or listed, and not iterate over an empty list.